Starting the game on a desktop without a running session message bus can cause one to be launched just for us. Startup also loads a window icon file that is not needed. The game should start lighter, without leaving an extra bus process behind.

Right now main installs a message handler that quiets startup chatter and then constructs QApplication. Constructing QApplication is probably the point where Qt's platform side reaches for the session bus and, if none exists, may get one autolaunched. So the guard has to run before that constructor. I'll place it just after the handler is installed, in a helper in its own header. The edge case is a session that already has a bus. There the guard must probably leave the existing address and environment alone, so desktop features keep working.

The application-wide setWindowIcon(":/zimo.ico") goes. Every window set the same icon too, and those calls go along with it, so no .ico needs to be decoded at startup. Keeping one shared application icon would still need the icon decoded, so I drop it entirely. A test should check that no bus is started when none is present, and that a present bus is left untouched.